The FEC benchmark's file-decode figure no longer measures what it claims. The file codec now computes the file's SHA-1 on a second thread beside the decoder. The benchmark still reports only the benchmark thread's CPU time, so the hashing disappears from the number. The file decode should be timed in wall time, with the decoding thread's own speed and the CPU cost of the whole process per GB shown beside it. It should also cover a download whose blocks arrive in order with none lost. The benchmark should be able to run on an in-memory file system through an environment variable. The stated goal is that decoding through files reaches at least half the in-memory speed.

Today the `timed` helper runs each iteration under a `Stopwatch` built on `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It reports each iteration's thread CPU time through `SetIterationTime` and the mean into one double per benchmark in `means`. That was right while the whole completion check, the per-block checksums and the SHA-1 over the growing prefix, ran on the decoding thread. Now the codec keeps the checksums on the writing thread and hands the file's hash to a prefix hash that reads the blocks back on a thread of its own. `BM_FileDecode` measured by thread CPU time would leave that work out entirely. It would overstate the file decoder's speed exactly where the redesign moved cost.

Wall time captures the overlap, but it is only meaningful on idle cores. So I keep three clocks rather than switching to one. The `Stopwatch` will hold a small struct of wall (`CLOCK_MONOTONIC`), process CPU and thread CPU time, accumulated between resume and pause as before. `timed` gains a measure selector that defaults to thread CPU and an optional out-pointer for all three means. The in-memory benchmarks stay unchanged in what they report. Only the file decodes pass wall time. With the thread time I can print the decoding thread's own speed. With the process CPU time I can print CPU-seconds per GB across all threads, which shows whether the extra thread costs more than it hides.

The random arrival with 10 % lost is a poor case for overlap. The hash goes in file order, so it stalls until the decoder rebuilds the blocks lost near the start, and most hashing lands after the last block. I therefore turn the body of `BM_FileDecode` into a template `fileDecode` that takes an order generator. `BM_FileDecode` passes `arrivalWithLoss`. A new `BM_FileDecodeInOrder` passes all k data blocks in order via `std::iota`, where the hash can follow block by block. That means including `<numeric>` if nothing else already brings it in; I should check. The skip message becomes a plain "not decodable", since the in-order case loses nothing. Both decodes keep two iterations.

The file decode waits for progress-record writes, and on a real disk those can swamp the codec's own cost. I let `tempDir()` take its base from `TBX_BENCH_TMPDIR`, still defaulting to `/tmp`, so /dev/shm can be used. Building the template as a `std::string` and writing through `&tmpl[0]` keeps mkdtemp's in-place edit. Today a failing mkdtemp would pass a null to the string constructor. With a user-chosen directory that failure becomes likely, so I print it with `perror` and exit. That needs `<cstdlib>` for `getenv` and `exit`.

The summary changes with the data. The header notes that the file decode uses two cores. Each file-decode line prints wall GB/s, decoding-thread GB/s and CPU-s per GB. A line is skipped when its wall time is zero, such as when the benchmark was filtered out. A footnote states the half-of-decode goal, and the header comment explains the timing rules and the new goal.

No test belongs in the benchmark itself. Correctness of the threaded hash belongs in the codec tests. Those should pin down that a wrong file id still fails completion with the same message, fresh or resumed from a progress record. They should also pin down that stopping a codec while its hash thread is busy ends cleanly and the download resumes to the exact file. Here I only need the two file decodes to finish and the figures to be plausible, with wall time at or below process CPU time.